Reading a deck's cards still fills in the section properties of a built-in beam shape, even though the reader only needs that shape's dimensions. The card reader should copy just the dimensions and leave the section properties alone. That would free it from any dependence on the analysis side's section data.

Right now, when the strand card gives TYPE > 0, the reader calls BEAMSHAPE(deck, sec). That function runs BEAMDIMS on the deck and then BEAMPROPS on a Section. Because of this, SDATA and strand_card carry a Section& they use for nothing else. The header also forward-declares Section only for this one function, and its own comment says it is kept for the reader until the reader needs only the dimensions. That point has now come. I will call BEAMDIMS directly and remove BEAMSHAPE, its definition beside BEAMPROPS, and the Section parameter from strand_card and SDATA. I will also drop the include of the section header from the SDATA header.

Callers of SDATA in the driver and job code need updating. The section then has to be filled elsewhere, probably in SETUP through BEAMPROPS(deck.TYPE, sec). I still need to check that this actually happens for every TYPE > 0, and that nothing downstream relied on sec being set during reading. Custom shapes (TYPE 0) are unaffected. A test should read a deck with a built-in TYPE and check that the dimensions WT through DB are copied and the computed section properties are unchanged.